Today kesh writes the library only when it ends, and every write goes through a path that can stop and ask the user in an alert. Losing a session's work to a crash means losing everything since launch. We want the library saved in the background while kesh runs, without showing anything or asking anyone, while the save at quit still lets the user retry, quit without saving, or stay.

Right now LibraryFile::save keeps the day's copy, then loops. It builds a DataFile for m_path and tries to save. On success it clears m_lastError and sets m_savedAt and m_onDisk. On failure it records the error and either logs it with qWarning (for OnFailure::Report) or builds the saveFailedAlert with Try Again, Quit Without Saving and possibly Don't Quit. An autosave worker on another thread cannot call this, because it might open a dialog off the main thread. So I'm pulling the plain write out into a public write(root). It keeps copies, saves, updates the state and logs on failure, and returns false with lastError() set.

save() then loops over write(). It still returns NotSaved for Report and otherwise hands off to a private askAfterFailure. That returns an optional SaveResult, empty meaning try again, and the alert takes its text from m_lastError. One change in behaviour: keepCopies now runs on every attempt, retries included, since it sits inside write. That should be harmless if it only keeps the day's first copy, but I need to check it. The header comment should also state the threading contract: while write() runs on another thread, nothing else on the object is called. Tests should check that write() sets lastError and returns false on an unwritable path and never shows an alert, that a successful write updates the saved time, and that save with Report still returns NotSaved.